Registering a report in SPOOL slows down as the register grows. Reading the highest number given to a spool file name scans the whole SPOOL table every time, when it should be served by an index. Every read a registration makes, whether the report code's highest Secuencia, the highest number given or the repeated-name guard, should find its rows through a SPOOL index so the cost does not grow with the table.

fRegistrarSpool reads the next file number with SELECT max(kNumeroArchivo) FROM SPOOL. kNumeroArchivo is a CASE expression that yields the number only for names whose first eight characters are digits, and Null otherwise. The schema gets an expression index, SPOOL_Numero, on that same expression. As the test says, a plain "SEARCH SPOOL" with no index is how SQLite reads the whole table for a max(). So the max() alone does not use SPOOL_Numero as it should. If I add WHERE kNumeroArchivo IS NOT NULL, the Nulls that max() skips anyway are named in the query, and the planner then searches the index. This adds no new column or counter, and the result stays the same because max() already ignores Null.

The expression text must match the index definition in schema/qx000.sql character for character, or the index stops serving. I am noting that in the comment on kNumeroArchivo. Older databases pick up SPOOL_Numero and SPOOL_Secuencia at start, and the index test needs to expect both. A new test should collect every SELECT that fRegistrarSpool runs. It should check that there are exactly three, and that every step of each query plan is a SEARCH SPOOL using an index named SPOOL_.